In the humid-air calculator, pressing "calculate" a second time changes the answer. The state is recomputed from the rounded enthalpy and moisture on screen rather than from what the user typed, so φ = 50 turns into 50.1. Changing one typed value, for example t from 20 to 25, should recompute from the new value and the other typed one, with no drift. Both "20,5" and "20.5" should be accepted whatever the locale, here and in the chart's dialogs. A rejected number should be quoted exactly as typed, in the user's language.

Right now, after a first calculation every field holds a value. A second press on "calculate" picks i and X first and reads them from their displayed texts. Those texts are rounded, so the state comes back slightly off and φ shows 50.1 instead of 50. The existing test even asserts that 50.1 as the expected behaviour. Pressing again and again can only drift further. The user never typed i or X, so the calculator should not treat them as inputs.

The cause is that the calculator picks its input pair by a fixed priority over whichever fields are non-empty. It does not remember which fields the user actually typed. I want to base the choice on that history instead. The pair is the last two values the user typed since "Wyczyść". Results are written into the other fields, and those fields are disabled. If the user overwrites one of the pair, say t = 25 over 20, the pair stays t and φ and is recomputed from 25 and 50. φ stays enabled so it can be changed next, while i and X stay disabled. After "clear", whatever two fields come next form the pair, even i and X. Pressed again, those fields must still read "42.6766" and "0.008" and not a reformatted rounding. One alternative would be to keep full precision hidden behind the rounded texts. That fixes the drift but still computes from values the user never chose, so it does not solve the real problem.

Number reading is the second part. Under a comma locale, "20.0" currently throws ConversionError, and the point format probably rejects commas the same way. Users mix the two, so every typed field should accept either separator, including the barometric pressure, the point-data dialog and the air-flow and pressure fields in the chart settings. The output stays in the locale's format. Edge cases I want to settle: surrounding spaces and an exponent like " -1.5E-3 " are accepted, while "20,5,1" and an empty text are refused.

When a text is refused, the message must quote it exactly as typed. The old test only checked that "2x" appears somewhere in the message. If reading normalises the separator first, the error could end up naming "2.5x" instead of "2,5x", so the error has to keep the original string. I want the full message pinned: „2,5x” nie jest poprawną liczbą. in Polish, and "2x" is not a valid number. in English after switching to the English language file. Whether the message text currently follows the loaded language still needs a look.

The wet-bulb value for i = 42.6766, X = 0.008 is 15.3. That relies on the searches adding their 0.001 step at every turn rather than computing -30 + n·0.001, which the core tests pin separately. The UI test only checks the displayed result.

For this UI test, pressing three times after t = 20, φ = 50 must keep t, φ, saturation 2336.5 and X 0.00726 unchanged. For t = 25 the results must be 50.3, 0.00988, 3166.3 and 17.8, and two more presses must leave them identical. Changing φ to 60 must give the same moisture that the core calculation gives for 25 and 60, with no prompter messages along the way. Another test types "20,5" with "50.5", then the separators reversed, and checks that both give the same X.